Song timing in the FluidSynth engine is worked out in two slightly different ways. The render loop converts frames to time with its own arithmetic, while the end-of-song check and the current tick use another formula. These can round differently, so deciding when an event is due and deciding when the song has ended may not agree at the boundary. The block's behaviour when it isn't playing also deserves clarity: nothing should be sent, the song position should stand still, and sounding notes should simply ring out. I want one consistent notion of song time and that stopped behaviour kept and tested.

Today `RenderSongLocked` sends due events step by step and renders chunks of `kSynthStep` frames. It computes the time of a frame with a local lambda, `timeAt`, which multiplies the frame count by a precomputed `nanosecondsPerFrame`. Separately, `SongTimeLocked` computes the song's elapsed time as `songFrames_ * 1e9 / framesPerSecond_`. `RenderBlock` uses that for the end-of-song check, and `CurrentTick` uses it to report the tick. These are two floating-point paths to the same quantity. Multiplying by a rounded reciprocal and dividing after multiplying need not truncate to the same `uint64_t`, so the two can differ by a nanosecond at exactly the places where comparisons decide something.

The simplest fix is to keep one conversion and have everyone call it. Instead of a getter that always reads `songFrames_`, I turn `SongTimeLocked` into `TimeAtFrameLocked(frame)`. The render loop needs the time at arbitrary frames, `songFrames_` plus half a step, or plus a chunk plus half a step, so it can use the same function. The end check and `CurrentTick` then just pass `songFrames_`. I prefer this to keeping the lambda and making it match the member by hand, because two copies of the arithmetic are what let them drift. I also update the header declaration and its comment, so the function is described as the time, in nanoseconds from the song's start, at which a frame is rendered.

While I'm in the loop, I want to tidy the stopped case. At present the loop re-checks `state_ == SongState::Playing` before sending, when computing `nextTime`, and before advancing `songFrames_`. The event list is chosen only by whether `song_` exists. I'd rather decide once per block, in a `playing` flag that requires both the playing state and a song, and select an empty event list when not playing. Then the sending loop and `nextTime` need no state checks: with no events, nothing is sent and the next time is the maximum value. Chunks therefore merge up to the block's end, and `songFrames_` advances only when `playing`. A comment should say this plainly: while stopped, the block lets sounding notes ring out, nothing is sent, and the song stands.

There is one small behavioural edge. Before, a `Playing` state with no `song_` would still advance `songFrames_`. With `playing` requiring `song_`, it no longer does. That seems right, since there is no song to move through. Another point needs a look. The old per-step checks would notice if `state_` changed in the middle of a block, for example if `SendLocked` could alter it. Latching `playing` at the start means that would only take effect on the next block. I believe `SendLocked` only forwards events to the synth, but I'll confirm that before relying on it.

The end check in `RenderBlock` should keep its shape, comparing `TimeAtFrameLocked(songFrames_)` against `song_->sequence.EndTime()`. Now it uses the same arithmetic that decided which events were due, so the last events and the end of song are judged on one time basis.

For tests, I'll factor the peak-of-a-block computation into a shared `Peak` helper, since both rigs repeat it. The tests should pin down a few things. A note started and then stopped keeps ringing across stopped blocks with a nonzero peak that decays, while `CurrentTick` stays put. Stopped blocks send no further song events. A played song still reaches `Stopped` with `reachedEnd_` after its final events are sent, not before.